The calendar selection resolver source and the related tests and helpers don't match the project's formatting style. Their long function signatures wrap the parameter list after the opening parenthesis and are laid out inconsistently. Several test files have the same problem, and one test support header has its includes out of alphabetical order. Bring these files in line with the formatter's output so that reformatting produces no churn and review diffs show only real changes. Behaviour must not change.

In CalendarSelectionResolver, the out-of-line definitions of calendarsByIdentifier, calendarsByFingerprint and resolve put the return type and the qualified name on one line. The parameters are then pushed onto a continuation line after the open parenthesis. That is probably not what the current formatter settings produce. With the long template return types, the formatter wants the return type on its own line, then the qualified name with its parameters. For resolve, the second parameter goes aligned under the first. Elsewhere the other files have their own drift. Test helpers wrap constructor arguments differently, table initializers are packed several rows to a line, and binary plus operators end lines instead of starting them. In one header the calendar and ErrorDescription includes sit out of sorted order.

I will simply run the formatter over these files rather than hand-editing a chosen style, so the result is reproducible. Nothing semantic changes: the signatures, includes and test data all stay the same, and the include reorder should be harmless but still needs a look for order-dependent headers. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again is a no-op.